The source formatting is inconsistent across files. Access specifiers sit flush left in some classes, trailing comments are not aligned, and short functions are crammed onto one line or wrapped at different widths. The code should follow one consistent layout so reviews show real changes and not style noise.

In the FakeHost test double, `public:` and `private:` start at column zero, while members are indented four spaces. The trailing comment on `calls` is not aligned with the comments on `messages`, `started` and `opened` below it. Other files have the same kind of drift: one-line function bodies such as `DesktopHost::FindWindowA` and `Form1::LaunchSpriteUpLeft`, braceless if/else chains packed onto single lines, and calls wrapped short of the line limit. A single formatter pass fixes all of this, which is more reliable than tidying each file by hand.

For this file that means indenting the access specifiers by two spaces and padding the `calls` comment so it lines up with its neighbours. Nothing else changes. The members, their names and the comment texts stay the same, so the tests that read `calls`, `messages` and the other fields behave exactly as before. The only check needed is that everything still builds and the existing test suite passes unchanged.